Extracting a folder of an archive a second time with the same ZipReader has to behave like a fresh extraction. If a subfolder made by an earlier extraction has since been deleted, it must be made again rather than assumed to exist. A file already at the target must end up holding the entry's contents. A part file left in the target folder by an interrupted extraction must not survive the run. Devices re-run extraction after failures, so stale state must not break or litter the result.

The existing ZipReader tests cover replacing a file when there is no room for a second copy, and they cover memory archives and odd names. None of them runs Extract twice on one reader into the same target. That is the case where state kept between runs could go wrong. A record of folders already made, kept inside the reader, would make the second run skip a folder that is gone. A part file of the form `_rm_part_<name>` left beside the real file by an interrupted run could also block the rename or stay behind as litter. I still need to look at how the reader makes folders and names its parts, and confirm that each Extract call makes or finds its folders anew and overwrites or takes over a leftover part.

I would rather pin this down with a test than add cleanup code first. The test extracts `Dir` into `\MMCMemory\Out`, then deletes both files in `sub` and removes the `sub` folder itself. It overwrites `a.txt` with "old" and plants `_rm_part_a.txt` as the leftover from an interrupted run. The second Extract must report "no error", measured through ErrorOf, so that a thrown exception shows up as a readable message instead of aborting the test.

The checks are these. `a.txt` holds "alpha" again, which proves an existing file is overwritten. `sub/b.txt` and `sub/c.txt` are back, which proves the folder is made again. The host listing of `Out` is exactly `a.txt`, `sub/b.txt` and `sub/c.txt`, which proves the part file is gone and nothing else was left. Comparing the full set is the strict form of this check, because it catches any stray temporary file as well as a missing one. If the reader fails any of these, the fix belongs in its folder creation or its part handling, not in the test.